Conversion services still report how a conversion ended as an integer exit code built from magic numbers: negative sentinels for crashes, cancels and timeouts, small codes for other ends, and "opened failed plus poppler's error code" for files that would not open. A separate function in the job code then decodes those numbers back into failure kinds, reading the PDF to tell protected from damaged files. The two sides have to agree on a private numbering, and pdftotext's answers get squeezed into poppler's. Each service should report the kind of failure itself, so the numbering goes away.

Right now WorkerPool::exitCodeFor turns a worker's protocol status into an int. Done becomes 0. TextNotWritten, OutOfMemory, OcrLanguageMissing and EmptyPageRange become ConversionService's TextNotWritten, OutOfMemory, OcrUnavailable and NoPages. Any status at or above OpenFailed becomes OpenFailed plus the offset, which is poppler's error code, and anything else becomes Crashed. Cancels, timeouts, dead workers and a queue left with no running worker complete with Cancelled, TimedOut, Crashed and NotStarted. The job code then runs its own failureFor over that int to get a ConversionFailure. For the open-failed range it switches on poppler's code: 1 goes through failureBeforeConverting, 4 and 8 are Protected, 0 sniffs the file with looksLikePdf and looksEncrypted, and other codes fall back to Damaged or NotPdf. ProcessPool feeds the same decoder and has to pretend pdftotext's "copying forbidden" is OpenFailed + 8.

The cause is one translation split across two places with an int contract between them. I want each service to produce a ConversionFailure directly. WorkerPool's mapping becomes failureFor(status, pdfPath), and complete() takes the enum. The int constants in ConversionService can then go. I could keep the ints and only tidy the decoder, but then the numbering, and the OpenFailed offset trick in particular, would survive for nothing. Poppler's codes only mean something to the worker path, so their interpretation belongs there.

Turning an open failure into a kind needs the PDF's path: failureBeforeConverting checks existence, file type and read access, and the unknown-reason case reads the file's bytes. So a finished answer has to carry the path. I'll add the path to Pending, filled from request.pdfPath in start, startCountingPages and startFirst. dispatch copies it onto the Worker when it hands over the request, because readAnswer only has the worker. For poppler's codes I'll probably add a shared helper, failureToOpen(code, pdfPath), that keeps the old sub-switch: 1 checks the file before converting and falls back to NoPermission, 4 and 8 give Protected, 0 and the rest sniff the file. ProcessPool gets its own failureFor. Its exit 3 maps straight to Protected, and every exit other than 0, 2 and 3 sniffs the file, so looksEncrypted moves next to it.

The edge cases are mostly about keeping behaviour. A status at exactly OpenFailed gives offset 0, the "does not say why" case, so that check stays >=. A status below every known value is still Crashed. readAnswer must still retire a worker whose answer was OutOfMemory or Crashed, now by comparing enums. A non-Status answer is Crashed. Cancelled, TimedOut and NotStarted completions don't touch a path, so entries cancelled from the queue need nothing extra. A worker's path is stale after it finishes, but it is only read while the worker holds a ticket, and dispatch overwrites it on the next file.

Other pieces follow from this. The conversion service's declared result type changes from an int exit code to the enum. JobConversions stores an optional failure instead of an optional exit code, for the entry and for each range. Its failureFor, failureBeforeConverting and looksEncrypted leave that file. Whatever else reads exit codes or the removed constants still needs a look. While I'm at it, startCountingPages's signature can fit on one line.

Tests should pin down WorkerPool::failureFor for each protocol status. They should cover OpenFailed with offsets 0, 1, 4 and 8, using a non-PDF, an encrypted-looking file, a missing file and an unreadable one, plus a status below the known range giving Crashed. For ProcessPool: exit 3 gives Protected, exit 1 on a non-PDF gives NotPdf, and on a PDF without /Encrypt it gives Damaged. Cancelling, a timeout and a worker dying should still complete with Cancelled, TimedOut and Crashed.